On macOS the administrator update script moves the old bundle or models aside, then moves the new ones into place. If one of those moves fails, for example on a full disk, the script stops and leaves the component missing or half new. A failed move should put the old item back so the component stays intact.

Today macos_replacement_lines writes a plain `mv` for each other item. It then writes an if_present line that moves the own item aside into the staging folder, and finally a plain `mv` of the staged item into place. With "set -e", a failure in the last move stops the script with the own item already gone. A failure partway through the other items leaves some new ones placed next to the old ones. I want every move to run as `mv ... || { undo...; exit 1; }`, undoing in reverse order: move the placed others back out, and use put_back for the aside item.

The move aside has to sit inside the presence test, and that same line needs the undo tail. if_present only takes words and quotes them, so it cannot carry a built line. I'm adding if_present_then, which takes a raw line, and making if_present call it. Each undo step ends in "|| :" so one failed undo doesn't skip the rest. The header comment and the macOS script description should say this too. The test makes `mv` refuse one staged path, once the bundle and once the components folder. It then checks the error text, that the old models survive and the app stays old unless its own move had already finished, that the config is unchanged and that the models staging is cleaned up, and that a later run succeeds.